Reading and writing suit files is slow on large files. Reading needs the caller to split the file into a list of lines first. Writing also goes through a list of lines, and only afterwards is the text converted to the legacy Chinese code page. I want the class to read whole text in any of the three line-end styles. It should write CR LF text directly, or give the legacy-encoded bytes with a reason when a character can't be encoded.

Today fromLines takes a QStringList and trims each raw line. So the caller must split the file first, which allocates one QString per line before parsing even starts. toLines hands back a list too, which the caller then joins and encodes. For large files that is a lot of short strings. I'll replace these with fromText, which takes a QStringView and finds line ends itself (CR LF, LF or CR). On the write side, toText returns one QString with CR LF after every line, and toGbk returns optional bytes in windows-936 with a reason string on failure.

So that toText and toGbk don't each rebuild the layout, I'll add one private template, forEachPiece, that visits the pieces in order and returns the UTF-16 length. toText can use that length to reserve space up front. Callers of fromLines and toLines must move over. Tests should cover mixed line endings, a CR alone at the end, an empty section, and an unencodable character making toGbk fail with a reason.